Several rough edges in the desktop dialogs and the program launcher need fixing. A Yes/No question always defaults to No, even when Yes is the answer that keeps the user's data, such as putting a timing back. A program the station starts by itself, run after run, raises the "cannot open" notice every time it fails; it should be told once while the program runs, but still every time the user presses a button. If a language's catalogue lacks the place for the path in that notice, the path disappears. Finally, tests need to check what the file-open dialog lists.

Today `QtDialogs::confirm` hard-codes `QMessageBox::No` as the default button, so Enter always answers No. That is right for most questions, but not when No is the answer that throws data away. I'll add a default-answer argument to the `Dialogs` interface. It defaults to No, so existing callers keep their behaviour, and `setDefaultButton` picks Yes only when asked. `ScriptedDialogs` gets the same signature and records each default, so tests can check which questions default to Yes.

`startProgram` reports every failure through `reportFailure`. When the station starts the same program on every run, a missing program brings the notice back again and again. I'll let callers say who started it. For the user, through a button, every failure is still reported. For the station, each path is reported once, tracked in a set on the launcher for its lifetime. Station calls then fall silent for that path; user calls are not affected. A successful start returns early and reports nothing. `RecordingLauncher` needs the new parameter and should record it.

In `reportFailure`, `FATisk(9113, language_).arg(storedPath)` loses the path if the text for that language has no `%1`, and Qt probably warns as well. I'll check for `%1` and append " %1" when it is missing, so the notice always names the path. An early return when there is no `report_` keeps the existing null check.

`openFile` currently calls the static `QFileDialog::getOpenFileName`, which tests cannot inspect. I'll move the dialog's construction into a free function, set to open an existing file on the native folder with the filter. `openFile` then execs it and returns the first selected file, or an empty string on cancel or an empty selection. Tests can build the same dialog, force the non-native widget, wait for the file system model to load, and compare the enabled entries with what was saved. This pins down that a client whose name begins with dots is saved under a name the dialog lists and can reopen. Files starting with a dot are probably left out of the listing.